The scripted walk through the parts and goal-seek workflows in partsCopyAndSweep covers taking values, copying, pasting, sweeping, 反算 and the loop's frequency response. It never reaches the new winding check, 绕组复核…, that opens from a turns field's context menu. So a regression in opening it from the flyback's primary turns, in filling its inputs, or in computing and marking over-limit results would go unnoticed by this run. The run should also open the winding check from the flyback window and compute an ETD34 transformer with two windings. Its summary should report the total copper loss and how many results are over limit.

Today partsCopyAndSweep opens the flyback window, runs goal seek on it and reads the solved value through Text6. It then goes straight on to the huanlu loop window and its Bode plot. The returned string joins turns, core, wire, copied characters, paste, read-as, undo state, sweep points, filled Ae, the solved value and the crossover. Nothing in it touches the winding check. That check now hangs off the turns fields, and the screenshot tool and the GUI tests already open it from the flyback's Text12.

I will fit the check in after goal seek has been dismissed and before the loop window opens, reusing the same fly window. I open the context menu on Text12, find 绕组复核… with entryAt and trigger it. Then I fetch the window by the name "winding" from the navigator. I could call navigator.winding directly, as the screenshot code does, but going through the menu also checks that the entry is there and wired up. If the window does not appear, the function returns "no winding check" early, in the same style as "no loop window".

The inputs are the ones the screenshot uses: N1 40, d1 0.5, n1 3, I1 1.2, N2 6, d2 0.8, n2 4, I2 6. They are set straight through setText, like the other fields in this function, and then Command1 computes. For the report I count OverLimit marks over Ku, J1, J2, dskin1 and dskin2 and put that count next to the Ptotal text. A count is steadier than the wording of the notes. Command2 then closes the window so the loop steps run as before. The copper part goes at the end of the return string so that the earlier fields keep their order. Whatever consumes that string will need its expected text updated to include the new copper part.